Deleting many columns, or lowering the column count, on a large table is slow. Each step of an undoable unit copies the whole undo log because room is reserved for exactly one more record every time. The cost grows quadratically with the number of steps. Multi-step edits should instead cost time in line with their size, while a failed unit still rolls back fully.

Right now every place that logs a change, in the chunked byte store and in the virtual list's size undo, calls reserve(size() + 1) before making the change. The point is that the push_back afterwards cannot throw. But reserving one more slot usually means a new allocation and a move of every earlier record. So a unit of n steps moves on the order of n² records. Bulk column deletion and setting the count down are now being made single changes, and long units like that will feel it.

I am adding a small template, ReserveOneMore, in this header. It reserves only when size equals capacity, and then grows to at least 16 or to double the capacity. That keeps the no-throw guarantee for the push_back and makes growth geometric. The call sites in TChunkedBytes and TVIRTUALLIST switch over to it. The size table's append path in Insert also needs to become all-or-nothing, so that an undo record of an insertion stays valid. A test should check that setting the column count down ends in the same state as deleting the columns one at a time, both in memory and in the file.